The face-finding and descriptor routines return bare negative integers as error codes, such as -1, -4, -7 and -8. Callers can't read these, and the numbers can drift away from the public error codes that the library exposes. These paths should return the library's published, named error codes instead, so the codes stay consistent and readable.

In findWithAllMembers, an empty result after filtering returns -4. A merged face with a rect width or height below 1 returns -1. Those numbers carry meaning only if they match the public codes, which probably live in the morvik.h header. The Dlib descriptor code has the same habit with -8, -7 and -1. I'm swapping each literal for the named constant: MV_NO_FACE for the empty case and MV_INVALID_ARGS for the degenerate rect. The file then includes morvik/morvik.h to get them. I'm keeping the literals' meaning rather than remapping any codes, so callers see no change in behaviour as long as the constants hold the same values.

I still need to check that MV_NO_FACE is -4 and MV_INVALID_ARGS is -1 in that header. I should also grep for any remaining bare negative returns elsewhere. A test should pin down that no faces gives MV_NO_FACE and a zero-size rect gives MV_INVALID_ARGS.